Two bench sources in the vesko::bench namespace each carry their own private RGB image type and their own JPEG-to-RGB decoder. The two copies are nearly identical and can drift apart, for example one uses JDIMENSION and JSAMPLE while the other uses unsigned and unsigned char. The bench that writes progressive JPEG copies should reuse the one existing decoder and image type rather than keep a duplicate. The output files should not change.

Right now this file has its own anonymous-namespace RgbImage, with JDIMENSION width and height and a vector of JSAMPLE. It also has a readJpeg that reads the file into memory, decodes it with libjpeg as JCS_RGB scanline by scanline, and returns the image. progressiveCopies passes that result to writeProgressiveJpeg at 5640 by 3172, writing to a .partial file that it then renames. The other bench source already has a decodeJpeg that does the same job, but both it and its RgbImage sit inside an anonymous namespace, so nothing else can link to them. I plan to move decodeJpeg and RgbImage out of that namespace into plain vesko::bench, keep only writePng and the rest private, delete readJpeg and the local struct here, and call decodeJpeg instead. I prefer this to copying the fuller version across, because it leaves one definition to maintain.

This only builds if both files can see a shared declaration of RgbImage and decodeJpeg, so I will probably need a small header that both include, and this file's includes need checking. The shared struct uses unsigned and unsigned char instead of JDIMENSION and JSAMPLE. writeProgressiveJpeg takes a const RgbImage&, so its sampling code needs a look to confirm it still indexes pixels correctly with those types. A useful test decodes one sample JPEG, writes the progressive copy, and checks that its dimensions and first pixels match what the old path produced.